Encoding a picture that has been turned grey is much slower than it should be. ConvertToGrey writes pixels whose blue equals green and whose red is within one of green, and most of them are not exactly grey. The conversion's fast grey path only takes chunks where all three channels match. So these pixels go through the integer form, and many of them also go through the slow exact per-pixel conversion. The wanted outcome is that grey pictures convert quickly, with samples identical to the plain ConvertToYcc result, on both the scalar and the AVX2 builds.

Today ConvertRowInChunks works through a row in chunks of 64 pixels. If the first pixel of a chunk has all three channels equal, it checks the whole chunk. When every pixel in the chunk is exactly grey, it copies green into Y and fills Cb and Cr with 128. Every other chunk goes through the integer form, and the pixels it marks are redone with ConvertPixel. That grey path only catches B = G = R. A picture that has been through ConvertToGrey mostly holds B = G = R + 1, together with R = G and R = G + 1. For B = G = R + 1 the Cr sum lands on an exact decimal half, which the integer form cannot settle. Those pixels get marked and go through ConvertPixel one at a time, so the common case ends up on the slowest route.

I could try to work out closed forms for Y, Cb and Cr in the three near-grey cases and settle the half by hand. That means rederiving the rounding and risking a one-off mismatch. There are only 766 possible such colours (three per green value, two at either end), so I would rather build a table once from ConvertPixel itself. I index it by 2G + R + 1, which gives 3G, 3G + 1 and 3G + 2 for the three reds, and pack Y | Cb << 8 | Cr << 16 into each entry. The table is then exact by construction, and the existing exact-grey case becomes one of its entries. That means the memset path can go.

The chunk test has to accept exactly B == G and R - G in {-1, 0, 1}. In the scalar version I take B ^ G, plus R - G + 1 > 2 computed as unsigned, so R = G - 2 or any wrap in eight bits fails. The cheap first-pixel gate uses the same unsigned cast on the int difference. For AVX2 on a full chunk I load the 192 bytes as six vectors. I compare each byte with the one after it using a saturating absolute difference, against a repeating limit of 0 for blue→green, 1 for green→red and 255 for red→next blue. The byte after each vector comes from the next vector through permute2x128 and alignr. After the last vector I use zero, which is harmless because the last byte is a red with limit 255. That way nothing past the 64 pixels is read. A partial final chunk uses the scalar test. ConvertRowInChunks becomes a template on an Avx2 flag so the scalar and AVX2 entry points share the body.

The include moves from emmintrin.h under __SSE2__ to immintrin.h under __x86_64__, because the AVX2 intrinsics need it and the function carries target("avx2"). I still need to check whether anything else in the file relied on the old __SSE2__ guard.

The edge cases to pin down are these. Index 0 of the table is never used, and the top index is 766, inside 768. The near misses must be refused: blue one off green, red two off, and differences that wrap such as 255/255/0, 0/0/255, 1/0/0 and 254/255/255. A miss at the first pixel of a chunk is caught by the gate. A miss in the middle or at the end has to be caught by the full-chunk test, including places 31 and 32, which sit on either side of a vector boundary.

The test should build rows holding every near-grey colour, 766 pixels wide, which is eleven whole chunks and 62 more, so partial chunks are exercised too. Each row should be shifted so that every colour lands in every chunk position. The rows then get spoilt at places 0, 1, 31, 32 and 63 with each near miss. IntegerYccRow's output should be compared against ConvertToYcc for the plain build, and for AVX2 when the machine supports it.